The frame pacer that holds the client and server main loops at 60 frames a second waits for each frame's deadline in repeated 1 ms sleeps. That costs many wakeups per frame. It also assumes the 31-bit millisecond clock never wraps, but the clock wraps about every 24.9 days. The pacer should sleep once per frame to the deadline and stay correct across the wrap, so a long-running server keeps its pace.

The pacer now loops in 1 ms sleeps until the clock passes the frame's deadline. It compares readings as if the clock only grows. The clock is 31 bits and goes from 2^31 − 1 back to 0, so deadlines and late checks near the wrap would be wrong. It likely treats a prevFrameTime_ of 0 as "no frame yet", but a real reading is 0 once every wrap. I'll add a free clockDiff(later, earlier) that gives the difference modulo the 31-bit range. It is correct when the readings are less than about 12 days apart, and every comparison in the pacer will go through it. A separate started_ flag will stand in for the zero sentinel. A static deadlineOffset(cycleFrame) gives the deadline's offset from cycleStart_. The pacer can then sleep once for the whole remainder instead of spinning. Spreading 1000 ms over 60 frames needs the uneven per-frame offsets the cycle already tracks.

ManualClock in the tests needs to wrap the way the real clock does, so advance and sleepMillis must mask to 31 bits. Tests should pin down a few things. Each on-time frame sleeps exactly once. Late frames still count and skip drawing. Pacing stays correct when the clock starts just below 2^31 − 1. A first frame that ends at reading 0 is handled correctly. deadlineOffset should match the cycle's frame boundaries.